The test helpers that build camera presets (Reference, Fast, Reset) and the camera look in the geometric-match test each default-construct a CameraLook and then assign fields one at a time. This is verbose and makes the presets hard to scan. Each preset should state its values compactly in one expression, with every value unchanged.

Fast and Reset currently declare a local CameraLook, assign crop, width, gain, offset, noise, quality and clockError one after another, and return it. Reference sets only noise to 2. SameSceneMatchesOtherSceneDoesNot builds its "other" look the same way. Designated initializers express each preset as a single returned value, and the test's look can become const. This works only if CameraLook is still an aggregate, so I need to confirm it has no user-declared constructors. The designators must also follow the order in which the fields are declared, which I still need to check against the struct. Fields left out should take their default member initializers, exactly as the default-constructed object does now.

Values must carry over exactly, including the negative clockError expression in Reset and the crop braces. This is a pure refactor, so no new test is needed. The existing tests that use these presets should still pass unchanged, which shows the looks are identical. If any preset's values change, I have made a mistake.